Every request in the game connection code starts from the same header, but today that header comes from a helper function that hands back a finished record by value. Each caller then has to name the record size twice, once for its own variable and once for the helper. The header should instead be a record kind that a caller builds directly from the app, used the same way everywhere: here, in the card-game connection code, and in any future record that extends it. The bytes sent for every request must stay exactly as they are now.

At the moment every request that needs the common head calls `HeadRecord<N>(app)`. It gets a filled `Record<N>` back and copies it into a local, for example `Record<40> record = HeadRecord<40>(*app);`, and then writes its own fields with `Int<...>` and `Text<...>`. The fire-and-forget requests (`CallPlayer`, `Request201180`, `RequestExit`, `AnswerExit`, `SetViewCardsPermission`) and `RequestAllowanceConfig` all follow that pattern. The builders `ChatRecord` and `ClaimRecord` do the same. The bare-head requests, such as `RequestCanQuit`, `RequestTableSnapshot`, `RequestStart`, `ChangeTable` and `RequestNewTable`, pass `HeadRecord<32>(*app)` straight into `Send`.

Because the head is a function result and not a type, nothing can extend it. The card-game connection code needs that for its table message, which today is a separate `BuildTableMessage` that fills a `std::vector` by hand. I want the head to be a type constructed from the app, `RequestHead<N>`, which is probably a `RequestRecord<N>` whose constructor writes the head. Callers then write `RequestHead<40> record(*app);` and name the size once. The same base idea lets the table message become a `RequestRecord` subclass instead of a byte vector. I could keep the function and add an alias, but then the head still can't serve as a base and the size stays duplicated. Keeping both spellings would also leave two ways to do one thing, so this file moves wholly to the constructor and the using-declaration becomes `using frame::RequestHead;`. Whether the old function can be deleted depends on whether any other caller remains, and I still need to check that.

Several call sites need care. `ChatRecord` and `ClaimRecord` still return `Record<N>`, so returning a `RequestHead<N>` has to convert to the base. That only works cleanly if `RequestHead` inherits publicly and adds no state of its own. Slicing is harmless then, but it would silently drop anything extra. In `ClaimRecord` the record type still depends on `N`, so the `record.template Text<...>` spelling stays. The temporaries passed to `Send` and the local records passed to `SendOnly` are now of the derived type. If those functions deduce `N` from a `const RequestRecord<N>&` parameter, deduction still works through the derived-to-base rule, but I should confirm their signatures. `RequestAllowanceConfig` builds a 320-byte record. Constructing it in place instead of copying a returned value is a small, welcome side effect.

In the card-game code, `SendViewCardsRequest` and `SendPlayOption` get the same mechanical swap. `SendViewCardsRequest` still reads `record.kLength` and `record.Data()`, so those members must remain reachable through the derived type. The table message class also needs writable access to the bytes for its payload copy, and it tracks its own wire length. Both are details of that file rather than of the head itself.

Other things to change are limited to imports and spelling. This file no longer imports `HeadRecord`. The card-game file drops `<array>`, `<cstring>` and `<vector>` in favour of `<algorithm>` for `std::copy`, which is worth rechecking once the vector builder is gone. I should also search the rest of the project for remaining `HeadRecord` uses before deciding its fate.

A test should pin the wire bytes. For each converted request, the record built the new way must match byte for byte what the old helper plus field writes produced, including the head, the field offsets (16, 20, 48, 52, 56) and the `kLength` passed to the send path. For `ChatRecord` and `ClaimRecord`, the returned base record must carry the head intact after conversion. For the table message, the sent length must be the head size plus the payload length. A payload that is too long, or a non-zero length with a null payload, must still be refused.